Now that a plain, non-silent run of the installer opens its window, the entry-point test's final step no longer holds. After the first instance releases the lock, running the installer bare can't be expected to exit 0 at once. The test still needs to show that a lone instance gets past the lock, without opening a real window.

Right now SecondInstanceExitsWithMinusOneAtOnce releases the first instance and then expects RunCommand(installer()) to return 0. That made sense when a bare run did nothing after taking the lock. Now the interactive path goes on to open its window. On a desktop that could block or flash a window, and on CI it depends on whatever DISPLAY happens to be set. I want an outcome that is quick and predictable, and that still proves the lock was acquired.

So I'll run the installer with DISPLAY removed through env -u, pass -isenableappanalytics=false (probably to avoid any analytics prompt), and merge stderr with 2>&1. Then I'll expect status 1 and output containing "no display". That failure can only happen after the instance lock, so it separates "got past the lock" from the second instance's 255 with empty output.

I'm not using the silent path here, because it needs a download URL and machine setup. The window itself is better covered by the X11 fixture tests.